The image request API names its frame argument `spec` in the header, the source and the tests. That sits awkwardly beside the stored `spec_` member and says little about what the argument holds. Rename it to `layout` throughout, changing nothing the simulator does.

Today `ImageSource::request_packet` takes a `const ImageSpec& spec`, copies it into `spec_`, and builds packet 52 from its fields. For fields like kind, width and height it falls back to the picture when the value is negative. `send_image` passes its own `spec` straight through. Having `spec` and `spec_` side by side in one function is easy to misread. The struct really describes where the image goes and in what form, so I call the argument `layout`. I leave the `ImageSpec` type and the `spec_` member alone, because renaming those would spread well beyond this small cleanup.

For the header to match its definitions, the same name has to change in the implementation of both functions and in the locals of `script_image_packet`. It also changes in the test helper `produce`, the test cases that build frames, and the harness that fills a `PlotItem`. The harness now reads `item.layout`, so the `PlotItem` field needs renaming too, probably where that struct is declared. The packet layout and offsets stay the same. No new test is needed: the existing image tests should compile and pass unchanged, and that shows the bytes sent are identical.